When a user's own name, such as an IR file's name, contains Chinese characters that the interface texts never use, the IR name button shows boxes in place of those characters. The embedded Chinese font only carries the interface's characters. Every Chinese character in such a name should be drawn as a real glyph, so the name stays readable.

Today the Latin faces fall back to the CJK face of the same weight for characters they lack. The CJK faces are loaded plainly, though, and they are cut down to the interface's characters, so a character like 马 in an IR name has no glyph anywhere and comes out as a box. Adding the whole CJK font to the binary data would be far too large. Instead, the CJK faces should fall back on a Chinese face installed on the system (loadInstalledCjkFace). That face is found lazily, the first time a missing character is drawn, so startup does not pay for it. Because the Latin faces already chain to the CJK faces, they pick this up as well.

For this file, the test should go through the real widget: a TextButtonWithIcon labelled "马歇尔箱体 4x12", with the default look installed and a given size. It should check that findMissingGlyphs finds nothing. That pins the result down at the button itself and does not depend on which font the button happens to resolve. The test needs a Chinese face installed on the test machine.